The end-to-end tests hard-code the player's layout. They assume a 40-pixel title strip above the video area, and the hostile-media test clicks Next at fixed pixel offsets from the window corner. Each test also repeats its own "enough lit pixels" check. Any change to the form's layout silently breaks these tests. They should find the video area and the Next button from the real layout and share one picture check.

The hostile-media test builds its video rectangle by dropping the top 40 pixels of the frame. It moves the mouse to frame x + 157, y + 27, and a comment says Next sits at (144, 16), 27 by 23. It decides a picture is showing when more than a sixteenth of the area is lit. The same 40-pixel rectangle and the same litPixels test are copied into the player, media-controls and Wayland tests. A moved control or a taller title strip would make the tests click empty space, or judge the wrong pixels, with nothing pointing at the cause.

I'll use a shared videoArea(frame) and desktop::showsPicture(image, rect) in every test. For Next, I'll ask desktop::formControlRect for the form's ButtonEx6 rectangle, translate it by the frame's top-left, and click its centre. That is better than updating the constant, because the test then follows the form itself. The Wayland test passes a window-relative rectangle, so videoArea has to work on either origin. Probably the desktop helpers, and the window-manager setup now out of the player test, move into a shared desktop library. The hostile-media test should still see each good clip play after a bad one, and Next should still be taken.